The bilingual help text for the `--at` and `--json` options wraps badly. In the Chinese part, one clause runs onto a line that starts with a stray "也可以用…", and the first line of the `--json` description is too long. This makes `--help` output ragged. The Chinese lines should break at natural clause boundaries and stay a reasonable width, with meaning unchanged.

In `programOptions()` the descriptions for `at` and `json` are built from QStringLiteral pieces with explicit "\n" breaks, Chinese first and English after. For `at`, the second Chinese line packs "tomorrow HH:mm[:ss]" and all the relative forms from +90s to +1h30m together with "表示从现在起". That makes it long, and it leaves "也可以用 --list…" dangling alone on the next line. For `json`, the first Chinese line joins the "use with --list or --status" clause and the description of the --list array, so it also runs long. Qt's help formatter indents these lines under the option column, so long lines wrap unpredictably.

The fix is to move the breaks, not the wording. For `at`, I break right after "+1h30m" and start the next line with "表示从现在起;" so the rest of that sentence sits together. For `json`, I add a break after "输出 JSON。" so the --list description starts its own line. The English text stays as it is. A test or a manual `--help` check should confirm the Chinese text still reads identically apart from where it breaks.